The main window's string-table ids are scattered as private constants in several source files. The file commands' unsaved-changes question uses its own hard-coded 65520. These ids should be named in one shared place, so they cannot drift apart or collide, and the numbering stays visible.

Right now AskSaveChanges looks up its question through a file-local constexpr, IdAskSave = 65520, kept in an anonymous namespace. The same pattern repeats in other files. The serial settings, transfer buttons and form headers each keep their own little block of ids, and the temperature band texts use bare numbers. Nothing stops two files from reusing a number, and a reader can't see the whole 655xx range in one place. Since the app now gets one header listing the window's messages as a named enum, I want this file to include it and call LoadResString(msgAskSave) instead of keeping a private copy.

The value has to stay 65520. Otherwise the lookup would fetch a different string and the %s substitution of the file name would break. The anonymous namespace becomes empty, so I delete it. The other callers move over in the same step. A test should check that msgAskSave resolves to the same save-changes text as before.